toc-cli's control socket has two gaps. First, when a connection is refused, either because it comes from another user or because too many clients are attached, the socket is just closed. The client sees a bare hang-up and cannot tell why. Second, attached clients are read even when the session's command queue is full, while stdin is paused in that state. A fast script on the socket can therefore outrun the rate limits. Refused clients should get a one-line JSON error. Socket clients should wait for room in the queue, the same way stdin does.

Today `accept()` checks SO_PEERCRED against `geteuid()` and the client count against `MaxClients`. On either failure it logs to stderr and calls `::close(fd)`, so the peer never learns the reason. I'll add a small `refuse` lambda. It writes `{"error":"..."}\n` with `MSG_NOSIGNAL | MSG_DONTWAIT` and then closes the fd. It must not block the accept loop, and a peer that has already gone must not raise SIGPIPE. The lambda is best effort, and a lost line is acceptable. The reason strings are fixed literals, so building the JSON by concatenation needs no escaping.

For backpressure, each client's read notifier is always enabled right now. Stdin input pauses when the session is `Full()` and resumes through `onRoom`, but control clients never pause. I'll add a `SetReading(bool)` and an `m_reading` flag. New clients start with `reader->setEnabled(m_reading)`, so a client that connects during a pause stays paused. I'd rather flip the notifiers for all clients at once than track fullness per client, because the queue is shared. `SetReading` skips clients whose fd is gone or whose input has ended, since re-enabling those would be wrong. `main` turns reading off after a `HandleLine` that leaves the session full, and turns it back on in `onRoom`. One read's worth of lines is still handed over after the switch, so the queue can overshoot a little; the header comment notes that.

Tests should pin down three things. A second-uid or over-limit connect receives the error line before EOF. A client that connects while reading is off is not read. No client is read until room frees up.